The host test support code has grown heavier than the tests need. Running the exporter takes a settings object whose only job beyond a file-size cap is environment tweaking. The scratch-directory cleanup walks the tree to restore permissions, and the archive reader throws when the archive cannot be opened. The helpers should shrink back to what the tests use: running the exporter in a directory with an optional byte limit on writes, reading and writing files, listing a tree or an archive, and a compact sample design. The point is smaller, easier-to-read support code with a shorter interface.

Today `RunExport` takes a `RunSettings` carrying a list of environment changes and a `fileSizeLimit`. In the forked child it sets or unsets each variable, ignores SIGXFSZ and applies RLIMIT_FSIZE when the limit is non-negative, points stdin at /dev/null, changes into the target directory, and wires stdout and stderr to pipes. The scratch directory's destructor first walks the tree, adding owner permissions to every directory, and only then calls `remove_all`. `ArchiveFiles` throws a runtime_error if `archive_read_open_filename` does not return ARCHIVE_OK. Each of these pieces exists for a case that the suite probably does not exercise any more.

I plan to collapse the settings struct into a plain `long long fileSizeLimit` that defaults to -1. The file-size cap is the one knob the tests really turn, because it is how they get a write to fail the way a full disk does. A bare parameter says that directly. Keeping the struct with one field would only add noise. The child keeps the SIGXFSZ ignore, so a write past the limit fails with EFBIG instead of killing the process. The stdin redirect goes too, so the child inherits the test runner's stdin. That means I need to confirm the exporter never reads standard input. Dropping it and the environment changes also lets me remove the fcntl and cstdlib includes, which were there only for `open` and `setenv`. The header loses its optional include.

The destructor becomes a single `remove_all` with the error ignored. Before I rely on that, I have to check that no test still makes a directory read-only. If one does, removal could quietly leave files in the temporary directory. Those tests would need to restore permissions themselves, or I keep the walk. For `ArchiveFiles`, a failed open now simply yields no entries, so a caller sees an empty map instead of an exception. That suits tests that compare the listing against an expected set. A missing archive then shows up as a mismatch rather than as an uncaught throw. Inside the loop I can write entry data straight into the map slot instead of building a local string and copying it. The directory check still records AE_IFDIR entries when a vector is passed and skips them either way.

In the header I add a short alias for the path-to-contents map so that `TreeFiles` and `ArchiveFiles` read cleanly. I also tighten the comments to match the new interface. `RunResult` keeps its fields; out and err just share a declaration. `ReadFile` and `WriteFile` shrink to one-line stream expressions that behave the same. `TinyDesign` keeps its content but packs the layers and step header onto fewer lines. The JSON has to stay valid and unchanged in meaning, because tests edit it to build their cases.

Other code has to follow. Every caller that builds a `RunSettings` must now pass the limit directly. Any test that set or cleared environment variables has to be found and either reworked or dropped, which still needs a look across the test sources. Callers that named the map type spelled out in full will still compile, since the alias is the same type.

To check this, the existing exporter tests should still pass unchanged: the full-disk cases, where a small limit must produce a clean failure status with a message on stderr rather than a signal death, and the tree and archive comparisons. A quick check that a scratch directory is gone after scope exit, and that opening a nonexistent archive returns an empty map, would pin the two behaviours that change.